Some JPEG files have their colour profile split across several markers in a way this library accepts but Exiv2 does not, for example out of sequence or with a different size check. Today Exiv2 then fails the whole read on such a file, so its EXIF and other metadata are dropped on load and possibly again on save. Metadata should survive both reading and writing whatever the profile markers look like. Separate warnings should also each appear on their own line.

When loading, `loadOiio` passes the file bytes to `readMetadata`, which opens them with Exiv2. Exiv2 joins a JPEG's ICC_PROFILE APP2 markers by stricter rules than ours and fails the whole read on them. I will have `readMetadata` give Exiv2 a JPEG copy with the profile markers stripped. The profile is ours to read anyway. The stripping loop already lives in `scanJpeg`, so I will pull it out into a shared helper that both places call. Saving has the same problem in reverse. `encodeOiio` embeds the profile first, with `embedJpegProfile` for JPEG and `setPngColourChunks` for PNG, and only then calls `writeMetadata`. `writeWithExiv2` begins by opening the encoded bytes with Exiv2 and calling its `readMetadata`, so it reads our profile again and can fail on it.

The simplest fix is to write metadata first and add the JPEG and PNG profile afterwards, so Exiv2 never reads or writes those profiles. I prefer this to stripping and re-inserting the profile around the Exiv2 step, which would repeat the work. TIFF stays as it is: Exiv2 still reads and writes back the TIFF's own directory and profile, and I will reword the comment in `writeWithExiv2` to say so. The profile writers now run on bytes that Exiv2 has already rewritten, so they must still put their markers and chunks in valid places. The verification step that follows still checks the saved profile. Since several warnings can now build up, I will join them with a newline instead of "; ". Tests should cover a JPEG with out-of-sequence profile markers: its EXIF should read without a warning, and it should save with both EXIF and profile intact. A PNG round trip should keep its profile and text chunks.